The network head source should not depend on the serial trackers' delay setting. A large tracker delay meant for serial units must not change how closely a scripted head is followed over the network. The network sender's latency belongs to that source alone.

Right now this test runs a scripted head through the network source at 30 and 60 Hz. It then repeats the runs with the one-frame eye extrapolation held at zero gain, by pushing VR_PREDICT_RAMP_START and VR_PREDICT_RAMP_END far out. Nothing in it says whether VR_TRACKER_DELAY, which describes the serial units, reaches the network path. If it did, a serial set-up's delay would quietly change the network head's compensation. The sender's latency is being made a separate network setting, and the file documentation now lists "the sender latency" among the [network] keys. So the test should show that the two settings are independent.

To make any coupling obvious, I set VR_TRACKER_DELAY to a large 0.150, repeat the 30 Hz run, and expect its rms_cm to match at30 within 0.01. The comparison only holds if run_script is repeatable, which it probably is, since it is scripted. Afterwards I set the delay back to 0.005 so the held-gain runs that follow start from the same state as before.